Every hand-written Ruby method in the binding is a raw `(def, argc, argv, self)` function. Each one repeats the same steps: check the receiver, convert the arguments, call the native code, and turn the result into a Ruby value, with nil for void. Each row also states its argument count by hand, and nothing ties that count to the function or to the type texts. I want these bodies to be ordinary C++ functions of the native object and native arguments. Their count and conversions should come from the signature, and argument errors, positions and receiver checks should behave as they do now.

Today a `MethodDef` row holds a name, an arity, a `MethodImpl` pointer and the parameter type texts. It also has `slot`, `flags`, `messageName` and `extra`. Forwarding rows fill `slot` and `flags` with `K` and `Flags`, but those values are already template arguments of `ForwardTo::run`, so the fields are redundant. The hand-written bodies, such as `nativeSleep`, `proto`, `getDeviceID`, and the map's `dup`, `hasKey` and `getItem`, each call `self(def, value)` first, then convert their arguments and build their Ruby result by hand. `ForwardTo::run` has its own `if constexpr (std::is_void_v<R>)` branch that returns `Qnil`. The `custom` helper takes an arity as a plain int, and nothing checks it against the impl or the texts.

The cause is that the row only knows an opaque function pointer. I want the row to be built from the body's type, so that its arity is `sizeof...(A)`. A `static_assert` then checks that there is exactly one type text per argument. I also want one shared path from converted holders to a Ruby result. That path goes in `callConverted`, which uses the void check that `ForwardTo` has now, and `ForwardTo` will use it too.

I take the body as an `auto` template parameter instead of storing a functor. That way `&Row::template run<Body>` is still a plain `MethodImpl`, and rows stay `constexpr`. The receiver type varies between the facade and the map, so a `Self` policy with a static `from(def, self)` returns the `Object&`. The facade gets `FacadeSelf` and the map gets `MapSelf`; each just dereferences the existing `self` check. Some bodies need Ruby-side data: `initialize` needs the raw `argv[0]` for `keepOwnerAlive`, and `collect` iterates over `call.self`. Those bodies take a leading `const Call&` holding the def, self and argv. Bodies without it go through a small `ignoringCall` adapter to the same `run`, so there is only one conversion path. I could detect the `Call` parameter with traits inside a single template, but two partial specialisations on the function-pointer type are easier to read. They also fail to compile for any other signature.

The order of effects has to stay the same. The receiver converts first, at position 1, and the arguments follow from position 2, as the old bodies did by calling `self` before `convertArgs`. `initialize` has no native receiver yet, so it needs its own `ConstructorMethod`. That row converts from position 1, as the current `initialize` does with `convertArgs<...>(def, argv, 1)`, returns `self` rather than nil, and passes the class name as `messageName`. A `named` helper sets `messageName` on any other row.

Bodies that return an already-built `VALUE` will return a `RubyValue` wrapper. Its `ToRuby` conversion probably still needs adding or checking. Variadic rows (arity -1), such as `each` and `valuesAt`, stay raw impls. Before I drop `slot`, `flags` and `extra`, I need to search for any remaining readers. `custom` changes its call shape, so every row table that uses `custom` needs rewriting with the body as a template argument.

Tests should pin down several things. A wrong argument type must still raise with the same position and method name. A foreign receiver must raise before any argument is converted or any side effect runs, such as the dialog in `openFileDialogMulti`. Void bodies must return nil. `initialize` must return the receiver and name the class in its errors. An argument count that differs from the signature-derived arity must be rejected. The map's `keys`, `values` and `entries` must keep their output.